BoardLink's public enum of what a queued piece of work does (connect, send, ask, listen) is called Kind, and its private queue entry is called Exchange. Callers read result.kind, and the word "kind" is also used for PortFailure's reason. The names should say what they mean, so that code and tests built on BoardLink read plainly.

Today the public BoardLink::Kind enum names the type of exchange: Connect, Send, Ask, Listen. Result carries it as kind, and slots in the window, in BoardCommand and in the tests switch on result.kind. The private struct that holds a queued request, with its port, lines, device path and line maker, is named Exchange. So the word the class uses everywhere else, "exchange" as in exchangeFinished, names the internal record and not the public concept. At the same time PortFailure has its own Kind, which makes "kind" ambiguous at call sites that handle both.

I rename the public enum to Exchange and the Result field to exchange. The private struct then becomes Task, which frees the name: enqueue(Task), the waiting deque and current all follow. PortFailure::Kind becomes Cause with a cause field. This touches the Q_DECLARE_METATYPE, the test data column and the NoGreeting construction in boundPassed. The rename changes no behaviour. Everything still builds from the same aggregate initialisers, and the Result default stays Send. The existing tests, once their spelling is updated, should pass unchanged. Other users of these names still need a search.